When a worker is lost partway through a batch (it fails, dies or stops answering), every item after that point in the batch is reported as not run. The same happens when a worker retires after a good answer. Those items should instead run on a fresh worker. After a loss they should get one retry. After a retirement the handoff should not use up that retry. This keeps one bad test from taking its neighbours down with it.

Right now the worker interface has `run_batch`, `is_lost` and `pid`. A batch's results answer every item, but the lane cannot tell which trailing results are placeholders for items that never started. So the lane has nothing to re-dispatch. I'm adding a small struct that reports how many trailing results were never started and whether the worker was lost or retired. A virtual `last_cut` returns it, and its default means nothing was cut, so existing workers need no change. I'm also adding a refill callable that makes one fresh worker. It runs on lane threads, possibly several at once, so anything it shares, such as a warm pool, has to guard itself. The lane holds it by pointer and it may be empty.

I'm not re-running whole batches, and I'm not inferring cuts from error outcomes. An error result can be a real test error, so only the worker knows where it actually stopped. The lane loop and the run-by-node-ids path both loop over the remaining span. A loss allows one retry. A retirement hands off without using it.

If the fresh worker is lost too, the remaining items keep their not-run results. If no fresh worker can be made, the items get a "no fresh worker" reason. A loss at the last item just means the next batch starts on a fresh worker. Tests should pin down all four of these cases and the number of workers made in each.